Nearly every property setter in the framework repeats the same three-line body by hand: compare the incoming value with the stored field, return early if they are equal, otherwise assign the field and fire a notification such as Changed(), RequestRepaint(), Realign() or TextChanged(). This shows up across the chart axis, pens, fonts, bar series, palette, list columns and items, controls and the headless window. The copies are noisy, and they invite slips such as comparing one field and assigning another. I want the compare-and-assign step written once and shared, so that every setter keeps its current behaviour while the boilerplate goes away.

Today each setter spells out the same step itself. TChartAxisTitle::SetCaption, SetAngle and SetVisible each compare, return, assign and then call chart_->RequestRepaint() when chart_ is set. The VIGIL_AXIS_SIZE_SETTER macro clamps the value to 0..100000 and then does the same compare and assign. SetAutomaticMinimum and SetAutomaticMaximum do it too, but they also have to recompute automatic_ before Changed(). The anonymous StoreInheritable helper in the control code ends with the same compare-and-assign and returns a bool. That helper's shape is the natural one to lift: a small template in a base header that takes the field and the new value, assigns only when they differ, and reports whether it did.

I prefer a returning helper to a macro that bundles the notification. The notifications differ from setter to setter: Changed(), RequestRepaint(), Realign() on a parent, or a guarded chart_->RequestRepaint(). Some setters also do more work after the store, such as the automatic_ recompute, the ForOtherBars propagation in the bar series, and the hide handling in THeadlessWindow::SetVisible. A bool result serves all of these. Simple setters use "if (StoreChanged(...)) notify". Longer ones use "if (!StoreChanged(...)) return;" and keep their existing tail. VIGIL_CHART_SETTER in ChartSetters_p.h could probably use it as well; that still needs a look.

The edge cases are about order. Normalisation has to happen before the comparison. SetAngle must still wrap the angle into 0..359 first, and the size macro must compare the clamped value, so I pass std::clamp(...) straight into the helper. Guards like chart_ and parent_ must stay behind the && so that a store still happens when there is no owner. In SetParentFont the store must run even when parentFont is false; putting StoreChanged first in the && chain keeps that. Since the field's type matches the argument's, for example a clamped int or a vector, the template should take the value as a const reference of the field's type.

Every file that calls the helper needs the new include. Tests should check three things. Setting an equal value does not notify. Setting a new value stores it and notifies exactly once. Setting an angle of -90 or 450, or an out-of-range size, stores the normalised value, and a later set that normalises to the same value does not notify.